When an erase fails, the command-line tool prints only "Erase process completed with errors." It gives no hint of why. The same happens when the drive never becomes ready at the start, where the message is just "the drive did not become ready". The drive usually does report a reason: a medium or hardware error, a DVD+RW that is still formatting after an hour, a drive that is not ready when the erase should be over, or a failed zero-fill. That reason should reach the user next to the failure, so a bad disc can be told apart from a stuck drive.

In the erase thread, every failure path ends in the same place: it sets `withError_` to true. `TestReady` does this on sense key 0x03 or 0x04. `FollowDvdPlusRw` does it when the disc is still formatting after the wait passes or when `ZeroFill` fails. `Execute` does it for a failed DVD-RAM quick zero-fill and for a drive that is still not ready at the end. `Finish` then posts only that boolean to `OnEraseDone`. The cause is usually sitting in `device_.LastErrorText`, or in a message already written to the debug log, but it is thrown away.

I will route every one of those paths through a single `Fail(reason)` member. It records the reason in a member `errorText_` and then sets `withError_`. Only the first reason is kept. A later failure, such as the final `TestReady` check after a failed zero-fill, would otherwise replace the real cause with a vaguer one. An empty reason becomes "ERASE FAILED", so a failure is never reported with no text at all. I also considered having callers read `LastErrorText` after the event. That field belongs to whatever command ran last, possibly on the main thread, so by then it can already be stale. Instead, `Finish` captures the text by value in the posted lambda. On the main thread, and only if the device is still alive, the lambda writes it into a new public `TSCSIDevice::EraseErrorText` before it calls `OnEraseDone`. That keeps `errorText_` owned by the thread alone and touches the device only from the main thread.

Other files change with this. The header gains the field and the declaration. `StartErase` must clear `EraseErrorText` when an erase starts, so an old reason cannot leak into the next run. On the path where the thread fails to start, it must fill the field from `LastErrorText` (or "ERASE FAILED") before it reports failure synchronously. `RunErase` should add `LastErrorText` to the not-ready message when there is one. After a completed erase with errors, it should also complain with "erase: " plus `EraseErrorText`, while keeping the existing summary line.

A test should check these points. When two failures occur in one erase, the first reason is the one that reaches the user. An empty `LastErrorText` still produces "ERASE FAILED". `EraseErrorText` is already set when `OnEraseDone` fires with an error. A second erase starts with the field empty. A terminated thread still posts nothing.